The colour code still uses the Windows-style name COLORREF for its 0x00BBGGRR colour values throughout. This covers the saved display records, the field-colour dialog model and its tests, panel constants, and the archive helper. The project otherwise follows a portable, wx-based naming style, and the all-caps Win32 name looks out of place. It also ties readers to a platform header they should not need. Everything should use the project's own ColorRef name for these values. The stored format stays an int32 in 0x00BBGGRR order, and no colour value or behaviour may change.

Today every colour field is declared as COLORREF, and some values are built with MakeColorRef. That includes CContourSet::color, the many CDataFieldDraw colours, CDataSectionView::lineColors, the ColorControls and ColorPattern members, and the harmonise helpers. The archive helper IoColor casts the value to std::int32_t and back. The record header's comment says the colours are COLORREF values stored as int32. The tests build arrays such as std::array<COLORREF, 5> and compare them with EXPECT_EQ against controls loaded from a record. Since a colour type named ColorRef is being used, I am probably looking at a rename of the type name only. The representation stays the same.

I am renaming rather than wrapping the value in a struct with r, g, b fields. The code plainly relies on it being an integer. The defaults are hex literals like 0xFFFF00, the archive casts straight to int32, and the tests compare std::array values for equality. A struct would force changes to serialisation and to every literal, and would risk altering the saved file layout. A plain rename keeps the bytes identical. It also keeps MakeColorRef and WaveLabelColor working as they are. I still need to check that the ColorRef alias is visible wherever these headers and tests are compiled, and that its width is the same as before.

The uses to update are all the declarations and signatures. That includes HarmoniseTopBottom, HarmoniseTopMiddleBottom, HarmoniseWave, WaveLabelColor, ModeColor, the file-local Rgb helper, kDisabledBack, and the test fixtures such as Segments(color). The comments that mention COLORREF should change too. In this test file only the array element types change. The existing expectations should still pass unchanged: the wave-colour array, the pattern stops, and harmonising keeping its ends. That shows the rename did not shift any value.